The result tree under each junk category stores its checkbox state, node kind, size and category as bare numbers. State uses 1, 0 and -1. Groups are subType 1 and items are subType 2. Sizes are doubles, and the category is a plain int. Callers and tests have to remember what each magic number means, and nothing stops a wrong value. Byte counts also go through floating point for no reason.

I want these fields to carry their meaning in their types. The numbers that `corvane junk` prints for an item's state must stay the same.

Right now UserCachesSubObject::group and item take an int state. group sets subType to 1 and item sets it to 2. deriveState counts members whose state equals 1 and sets the group to 0, 1 or -1. click maps on to 1 or 0. fileSize is a double even though the tree builder measures sizes as uint64_t and casts them with double() both when making an item and when adding to the group total. Every comparison against a literal like -1 in the tests depends on a convention that exists only in a header comment.

I'll make state a scoped enumeration with explicit Off = 0, On = 1 and Mixed = -1. Keeping those underlying values means the numbers `corvane junk` prints stay the same, so the tool's output doesn't change. The atomic becomes std::atomic<State>, which works because the enum is trivially copyable. SubType becomes its own enum with Group and Item, and the default is Item instead of the old 0, which matched neither kind. fileSize becomes std::uint64_t holding bytes, so the builder's casts go away and group totals are summed exactly. The type field becomes JunkCategory. That means SystemCleanTreeBuilder::build takes a JunkCategory and switches on its named cases.

Anything that prints or serialises state probably needs an explicit cast to int now. Those places still need a look. The tests should compare against the named states: a partly checked browser or downloads group must come out Mixed, and subgroups and their items must be On or Off as preselected.